The blitter test and benchmark sources do not follow the project's formatting style. Braced initializer lists have spaces inside the braces, some short functions and switch cases are squeezed onto one line, a few long lines run past the column limit, and some using-declarations are out of order. Running the formatter over these files produces a large diff, and any real edit to them picks up unrelated whitespace noise. These sources should match the formatter's output exactly, so later reviews show only real changes. What the tests and benchmarks check and measure must stay exactly the same.

In this amplify-light test file the code works, but its layout drifts from the rest of the codebase. Braced lists are written with padding, as in `{ 0u, 1u }` in the green-bit loop, the `SAmplifyCase{ ... }` entries in the `Edges` instantiation, and the `row`, `lights` and `fill` arrays. The `pairs` table in the plain-pairs test is hand-aligned across three lines and does not follow the formatter's own wrapping. The other test and benchmark files have the same padded braces, plus one-line function bodies such as `FloorDiv` and `Get16`, stacked `case` labels sharing a line with their statements, and `using ref::Pixel;` placed before `using ref::OpacityOf;`.

The cause is simple: these files do not match the formatter's output. The style the rest of the project probably uses wants unpadded braced lists, one-line functions expanded into a full body, sorted using-declarations, a single space before trailing comments, and long initializers broken after the declarator with the `=` starting the continuation line. I fix this by running the formatter over the files, not by editing spacing by hand. Hand edits would drift again and would not settle the wrapping the tool insists on, for example moving `= {{0x20, 0x20, &blackBias}, ...` onto its own line and repacking the seven pairs into rows.

I could also loosen the formatter settings to accept the current padded style. I reject that, because the rest of the code already follows the stricter style, and a per-directory exception would leave two conventions in one project. Another option is to switch formatting off around the hand-aligned tables such as `pairs` or the `SRowCase` list. Their alignment carries no meaning, though, so I let the tool lay them out.

The main risk is an unintended change in meaning, so I check the spots where reflowing could touch semantics. The lambdas in the `SRowCase` entries get rewrapped but their bodies stay the same. The `switch` in `ReferenceRow` has its `case` labels split onto separate lines. Fallthrough pairs like `Copy8` and `Fill8` must still share a body, and every `break` must stay in place. The streamed diagnostics after `ASSERT_EQ` and `EXPECT_EQ` keep their operands. Reordering the two `using ref::` declarations has no effect on lookup. The trailing comment `// kGuard bytes, the run, kGuard bytes` only loses a space. The benchmark's `->ArgNames`/`->Args` chain keeps the same argument values in the same order, so registered benchmark names and parameters stay unchanged.

The scope is every test and benchmark source under the blitter area that the formatter flags, not just this file. Splitting the work would leave the tree half-formatted. No production code needs to change for this, and no build files should either. If a format check exists in the build or in review tooling, it should now pass for these files. That still needs a look rather than an assumption.

For verification, the formatter itself is the check: a second run must be a no-op on every file touched. Beyond that, the suite should build and run with the same set of test names. This is especially true for parameterized suites like `AmplifyCases` and `ArgbRow`, whose names come from the `name` fields, so the test list should be identical before and after. The results should be unchanged too. No new test is needed, because the point is to keep behaviour exactly as it is.